The extended-fields panel of the QSO form cannot show or take text outside cp1252. If a QSO keeps an exact UTF-8 text beside a field (a city such as "Москва"), the panel shows only the converted cp1252 text. Typing non-cp1252 characters there loses them. The panel should show the exact text where the QSO keeps one. What the user types should be kept exactly, so saving after an edit does not lose characters.

Today QsoExtraEntry::Show files the exact-text fields and import errors into m_unshown, a plain vector of name/value rows. Read copies them back out unchanged. The panel, in TQsoExtraPanel, shows ScreenText(extra.Text(i)) and sends edits through EditExtra with CoreText(text). So the panel only ever sees the cp1252 field and never consults the kept exact text. An edit writes cp1252 and leaves a stale exact text behind, or drops characters cp1252 cannot hold.

I want the entry to look up and update the exact text by field name. That is why m_unshown becomes an ExtraFields, with Set, Remove, Clear and ForEach, instead of a vector I would have to search by hand. I'll add ShownText, which asks ExactText for the UTF-8 version and falls back to the converted text. I'll also add SetTypedText, which uses KeepExactText to store the cp1252 text and record the exact one beside it. The panel then calls SetTypedText through a new QsoEntry::TypeExtra. The import filter's own copy of the APP_VELLUM_UTF8_ naming can switch to ExactTextFieldName, so both places agree on the kept name.

The tricky edge case is the field length. SetText may cut the text, and the kept exact text may then describe something the field no longer holds. After setting, I check whether ExactText reads back exactly what was typed. If not, I remove the kept field. A test should pin down four things: a kept Cyrillic text is shown, a typed Cyrillic text survives Read, a plain cp1252 edit shows as typed, and an over-long typed text leaves no stale exact field.